Our shared test helpers, the sandbox fixture, the fake ad server and scripted HTTP answers, currently live inside GoogleTest's own `testing` namespace. That mixes project code into a third-party namespace and invites name clashes and confusing lookups as either side grows. Please give the helpers a namespace of their own and update every test that uses them, with no change in test behaviour.

Every test fixture here derives from `testing::SandboxTest`, and the tests reach `testing::NubiraServer` with its canned replies such as `kRichMediaReply`, `kBannerReply`, `kBannerWithoutAdURLReply`, `kCutReply` and `kAdPath`, plus `testing::ScriptedAnswer`. Since `testing` is GoogleTest's namespace, our helpers sit beside `testing::Test` and the matchers. A future GoogleTest name could collide with ours, and readers cannot tell which names are ours. I could keep the names and hide them behind `using` aliases, but that keeps project code inside a namespace we do not own, so I am moving the helpers into a dedicated `testkit` namespace instead.

The rename is mechanical. Base classes and explicit `SetUp`/`TearDown` calls become `testkit::SandboxTest`. Server members become `testkit::NubiraServer`. Constant references and `using` declarations for `ScriptedAnswer` and `NubiraServer` change to match. That covers the ad reply, ad view, expansion, HTTP ad and click request, and hostile-input tests. The headers that declare these helpers must move too, and I still need to search the rest of the tree for any remaining `testing::` reference to them. GoogleTest names must not be touched. Nothing about test logic changes, so the test for this work is that the whole suite builds and passes exactly as before.